The entry editor, the window for adding or changing a journal position, is wired to the rest of the program through globals. It reaches into the shared data module directly. The worker and operation pickers write their picks straight into its fields. It builds and runs its own SQL for saving. This makes the window impossible to construct or test on its own, and any change to the pickers risks breaking it silently. The editor should get its data explicitly and get picked values back from the pickers. Saving an entry should stay one unit of work together with its time-sheet day.

Right now TForm11 is built with only a parent widget and finds everything through the global DataModule6. It owns a Command, SmenaIU, and fills it with entrysql::insert or entrysql::update text. Inside a Transaction it runs that command and then entrysheet::rewriteCell. The pickers work backwards. Button3Click calls openBookForPicking with Form5 and the Workers dataset, and then TForm5 writes Edit1 and WorkerId into Form11 itself. Button4Click calls pickOperation, and TForm4::pick sets ProductId, OperId, FinalPrice and Edit2 on Form11. It also looks up the product mark through DataModule6->Control. The dependency runs in a cycle: the reference-book lists include entry_editor.h just to poke at the editor.

I want the editor to be the one asking. TForm11 takes a TDataModule6& and keeps it as data_. Every DataModule6-> access outside the worker pick becomes data_. That covers basePrice reading Oper, the shift dataset, CheckDuplicate, and closing the three H_Tabel datasets. The worker pick becomes pickWorker(*Form5), which returns an optional PickedRow with text and id. The operation pick becomes pickOperation(*Form4, factors, entryOperId), which returns an optional PickedOperation. The editor copies the values in only when something came back. This keeps the rule from TForm4::pick that an empty search hands nothing back and leaves the previous operation in place, so the editor never gets operation 0 at price 0. The programend::requested() check stays right after the operation pick and before anything uses the result.

For saving I could keep the Command and move it to data_. But the SQL builders and the transaction plus time-sheet rewrite belong together in one place that other windows can share. So the editor fills store::EntryValues and calls store::saveEntry(store::programDb(), v, changed). That function has to keep the all-or-nothing behaviour the existing comment describes: the entry and its time-sheet day are written together, and a failure leaves neither. The id of the row being changed becomes std::optional<int>, which is empty when Tag is 1. The duplicate check still takes a string id, so I pass QString::number(*changed) or an empty QString, which matches what it got before. wholeNumber and wholeNumberText move under store:: as well.

The code that prepared the dialog for add or change lived in entry_presets. I am moving it onto the window as presetForAdd(date) and presetForChange(Dataset&). In add mode it clears the boxes and sets rejects and hours to "0". It also clears Edit7, Edit8 and Edit9, because prices left over from a cancelled edit do not belong to the new entry. In change mode it sets the title and Tag to 2, then loads FinalPrice, the date, the worker, the operation description, the quantities and the ids from the row. Edit5 gets the colour only for painting operations, and enableColour is applied to match. Edit8 is cleared, since the base price is only known once the operation is picked again, and then showPriceAndSum runs.

Other code has to change with this. TForm1, TForm4 and TForm5 also take the data module by reference. TForm4 and TForm5 call a shared choose() in pick mode instead of writing into Form11. The deletes in those lists go through store functions. Wherever Form11 is constructed, the data module has to be passed in, and that call site still needs a look. The double-click handler in the journal window probably calls the new preset methods now.

Tests should pin down a few things. A cancelled or empty pick leaves WorkerId, OperId, ProductId, FinalPrice and the text fields unchanged. A change passes the row's id to both the duplicate check and the save, and an add passes none. A failed save leaves neither the entry nor the time-sheet cell written, and the dialog keeps its contents. presetForAdd clears the price boxes after a cancelled change. presetForChange sets the colour box only for painting operations.